Resizing the vectors that use the large-array allocator, such as the BVH and the model's triangles, zero-fills every new element. Those arrays are fully overwritten immediately afterwards, so the zeroing is wasted work over gigabytes. Growing them should leave new elements default-initialised instead of zeroed.

Today large_allocator supplies allocate and deallocate but no construct, so std::allocator_traits falls back to its default construct, which does placement new with value-initialisation. A vector resize(n) therefore zeroes every new trivially constructible element. Per the file's own comment, first touches are costly on these virtual machines, and the data is written in full straight after, so this extra pass buys nothing. I'll add a one-argument construct(U*) that does default-initialisation with placement new (no parentheses), keeping noexcept tied to U's default constructor. I'll also add a variadic overload that forwards its arguments, so copies, moves and emplace calls behave as before.

Doing this in the allocator spares every caller a wrapper element type. The cost is that types with no user constructor now hold indeterminate values after a resize, so every user of these vectors probably needs a check that it writes each element before reading it. A test should cover explicit value arguments surviving, plus a type with a user-provided default constructor still running it.